The desktop helper layer wraps message boxes, questions, folder and file dialogs, each with a handler that tests can replace. It has no way to ask the operating system to shut the machine down. The converter needs this so it can turn the computer off once a long batch finishes. The request should prefer systemd-logind, fall back to systemctl, report whether the request could be made at all, and be stubbable in tests so a test run never powers off the machine.

Today the Desktop namespace keeps a function-local static handler per action: message, question, folder, open files. The public call runs the handler if one is set and otherwise uses the real Qt dialog. ResetHandlers clears them all. I follow the same pattern for power-off. A PowerOffHandler taking the owner widget and returning bool is stored in its own static. PowerOff defers to it when it is set. SetPowerOffHandler installs it, and ResetHandlers clears it as well. Otherwise a test's stub would leak into later tests, or a missing stub would shut the real machine down.

For the real path, when D-Bus support is compiled in (KORVEL_HAVE_DBUS), I call org.freedesktop.login1.Manager.PowerOff on the system bus. The interactive argument is true so polkit can prompt the user. I return true only if the reply type is ReplyMessage. If the bus is not connected, or D-Bus support is not built in, I start `systemctl poweroff` detached and return what startDetached reports. An error reply from logind does not fall through to systemctl. The header comment needs to say that true only means the request was made, not that the system complied. Besides the header, the build probably needs to define the macro and link QtDBus; that still needs a look. A test should confirm that the installed handler is called with the owner and its result is passed back, and that ResetHandlers removes it.